The connection, session and main-window code mixes two naming styles. Some helpers and window-interface methods (settings and data paths, message-box titles, the busy state, dialog parent, unloading the window, progress, the retry prompt) use capitalised names, while Qt and newer code use lower camel case. Reading and extending these classes means remembering which style each name uses. We want these names moved to lower camel case consistently across every class and call site that uses them. Nothing the user sees should change: connecting, retrying, cancelling, disconnect notices and the settings files must behave exactly as before.

FtpSession::ConnectToServer loops: it shows the login form, records whether the settings could be saved, applies the record to the server session, opens the connection, and then either reports success or asks whether to try again. Along the way it calls many small helpers and host-window members, all with capitalised names: SettingsPath, WithLine, RememberEncryption, WriteProfileString, AskToTryAgain, and on the window DialogParent, ShowUserAddress, ShowTransferWindow, UnloadWindow, Busy and IsUnloaded. ServerSession and FerryMenu use the same helpers and the same style.

Nothing here is broken. The problem is the mix. Qt's own API and parts of our code use lower camel case, these names do not, and the style changes from line to line. I am moving one defined group to lower camel case: the path and settings helpers, the box-title and line-joining helpers, the encryption memory helpers, the host-window interface members listed above plus setProgress, localPath and showTransferStatus, the ServerSession methods applySettings and open, and FtpSession's askToTryAgain and runIfIdle. I am deliberately leaving ConnectToServer, OpenConnection, StatusBarInfo, DisplayMessage, the Enable*Commands family, Progress and the event-style handlers such as optAscii_Click and xFtp_Disconnected as they are for this pass. Renaming everything at once would make the change much harder to review.

I am renaming at the declaration and at every call site in one step. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually, but that doubles the interface on the host window, which is an abstract base with overrides. It would also leave both styles in place, which is the thing I am trying to remove. Because FerryMenu marks its implementations with override, a missed rename of isUnloaded, busy, dialogParent and the others fails to compile instead of silently creating a new virtual. That is the safety net I want.

A few spots need care. runIfIdle takes a pointer to a member function and calls it through busy().runIfIdle. Both names change, and the member-pointer syntax does not change. The FerryMenu constructor connects signals with function-pointer syntax to applyCommandRules, appendMessages and showStatus, so those connects are checked at compile time. I still need to look for any string-based SLOT() connections or QMetaObject::invokeMethod calls by name, because those would break only at runtime. Call sites that pass a renamed helper's result straight into another renamed helper, such as rememberEncryption(..., settingsPath()) and writeProfileString(..., settingsPath()), need both names updated together.

Beyond this file, the work touches the host interface header, FerryMenu's header and source, ServerSession, and whatever module declares the path, profile and box-title helpers. It also touches every other file that calls them: the local side, remote management and transfer notifications probably use busy(), dialogParent() or settingsPath() too. A project-wide search for each old name, done before I call this finished, is the real check. Any remaining hit is either a compile error or a string-based lookup waiting to fail.

Behaviour must stay identical, so a successful build across all targets is the main test, and any existing tests that call the old names need updating. A focused test of ConnectToServer should confirm the following behaviour still holds:
- Declining the login still reports "Connect operation cancelled." and unloads the window.
- A failed connect still consults the retry prompt.
- Choosing to retry still clears LastServerAddressUsed under ConnectionInfo in the settings file.
- A window unloaded mid-connect still returns without prompting.